When a detail copy's item view cannot be evaluated, the check always reports it as a problem with the mapping. If the database engine itself failed, with an unspecified error rather than a bad statement, the message should appear among reading problems. That way users do not go chasing a configuration fault that isn't there.

In check_item_view I run the item query built by item_query_for_empty_values and check its columns. If that select throws a db::DbError, I keep its message and fall back to reading the whole view with "Select * from [view]". If the column check then finds nothing new, I add "<view> cannot be evaluated: <failure>" to problems. That treats every failure as a fault in the mapping, even when the engine simply failed. An error whose code is db::ErrorCode::Unspecified probably means the engine failed, not that the statement was wrong.

I'll record whether the caught error has code Unspecified. At the end I send the same message to check.reading_problems in that case and to problems otherwise. The fallback read and its early return when the read fails stay as they are. I'm keeping the decision on the error code rather than on message text, because text is fragile. Tests should cover both cases. An Unspecified failure should land in reading_problems. A statement-level failure should still land in problems. When the fallback column check finds missing columns, no extra message should be added.